The AVX2 radial sweep over a cylinder's axis (radial4) and the AVX2 radial spread in the kernels (spread4) each carry their own copy of the same per-lane bookkeeping. Both track, four lanes at a time, the largest and smallest radius with the index where each first occurs, then fold the lanes into a Spread with ties going to the lower index. The two copies must stay identical, or the vector and scalar paths can disagree on which point is the extreme. I want that logic kept in one place, with results exactly as today.

Today radial4 keeps five registers: top and bottom start at -inf and +inf, far and near at zero, and a lane counter `at` starts at 0..3 and steps by four. Each block of four radii is compared with a strict greater-than (`_CMP_GT_OQ`) against top and a strict less-than against bottom. Both use blendv to replace the value and its index, so within a lane only the first occurrence of a tie wins and NaNs never win. After the loop the four registers are stored to a lanes array. Each lane is merged into the Spread: it replaces top/far if it is strictly larger, or equal with a smaller index, and the mirror rule applies to bottom/near. spread4 holds a character-for-character copy of this, differing only in how the radius is computed. That duplication is the problem, since a fix to the tie rule in one would silently leave the other behind.

I'm moving the accumulator into a small type, Extremes4, in a shared lanes header. It has a take() for one __m256d of radii and an into(Spread&) for the merge. I'm not making it a function that takes the radius computation as a callback. The two loops build their radii from different inputs (offset/along against a Broadcast, versus about() on raw data with origin and centre), and a value-taking accumulator keeps each loop's own prologue and tail handling untouched. Both functions still return i so their scalar tails take over.

The new header must carry the AVX2 target attribute on its members so they inline into the target("avx2") callers. It also needs inf and the Spread definition reachable. The indices are held as doubles, exact up to 2^53, as before. A test should compare radial4 and spread4 against the scalar path on inputs with repeated extreme radii across different lanes, checking that far and near pick the lowest index. It should also cover n below four and n not a multiple of four.